The local search stops as soon as every quarter-hour of every task is placed, and it never looks at à éviter cells. A timetable that starts out full but sits on cells a class or teacher asked to avoid therefore comes back unchanged, even when a free slot with no such cells exists. Once the timetable is full, the search should go on and move lessons off avoided cells, without placing fewer quarter-hours.

Today `RechercheLocale` fills every task and walks while the timetable is incomplete. `Mouvement` keeps any change with `Total >= Avant`. Only on one draw in four does it remove a run before refilling. Nothing counts à éviter cells, so a full timetable on avoided cells is already "done". The `TEffort` also reports `Fini` once `Meilleur` reaches `Cible`, so a full timetable ends the effort as well. I keep a running `Evitees` count next to `Total`. `Ajouter` and `Retirer` update it through `P.AEviter`, so checking it costs nothing per move. `Mouvement` takes a flag. When it is set, a change that keeps `Total` equal is kept only if `Evitees` does not grow. A change that raises `Total` is always kept.

On a full timetable there is nothing missing to fill, so the move must always remove a run first; otherwise it is a no-op. The walk then runs in two phases. The first fills the timetable as before. The second, on an extended `TEffort` with no target to stop at, lowers `Evitees` and stops when it reaches zero or the steps run out. The best timetable is the fullest one, then the one with fewest avoided cells. The test builds one class with one 8-quarter task that starts on day 0 with avoided cells everywhere except Thursday morning. It checks that 8 quarters stay placed and `CasesAEviter` reaches 0, once with the class's cells avoided and once with the teacher's.